Clearing the local photos empties only the eight information labels. The EXIF tree, the map, the place name and the values the edit sheet is filled from still describe the photo that is gone. Clearing should empty every local panel, so nothing stale is shown or edited.

Today `ClearLeftPhotos` removes the items and reloads `localPhotoModel`. It then loops over the eight labels (name, create date, file size, image size, DPI, title, lens info, mod date) and clears each one that is non-null. Nothing else is reset. `localExifDataView` keeps its nodes, the map keeps its region and pin, and `bMapPreview` and the `selection` fields keep their old values. A later edit sheet would therefore be filled from a photo that no longer exists.

Rather than extend this ad-hoc list here, I will add an `AppDelegate::clearLocalPanels` that empties all panels. It can probably reuse the same path that shows a photo's panels, now `showLocalPanels`, with an empty description, so the two stay in step. `ClearLeftPhotos` then calls it, and this file no longer needs `<QLabel>`. Null widgets must still be tolerated. A test should clear after selecting a photo with GPS and EXIF data, then check that the labels, the tree, the location string and the remembered edit values are all empty, and that the map shows no pin.